On the AI body page, the marks and back arrow can now be worked from the keyboard, but a key that picks a new layer rebuilds the diagram and the focus is lost. A keyboard user then has to tab back in from the start. When a key on the diagram changes the layer, the focus should stay on the new diagram, on a sensible mark.

Today `_syncDiagram` only sets the current code when the layer stays the same. Otherwise it hides the old diagram, lets it go once its event is done, builds a new one and adds it to `_diagramHost`. Nothing moves the focus, so if it sat on the old back arrow or mark, it goes nowhere useful. I need to know whether the focus was inside the old diagram before I tear it down. I use `QApplication::focusWidget()` with `isAncestorOf`, so a mouse tap, or a layer change made while the focus is elsewhere, leaves the focus alone. I also record which mark the user is leaving while `_layer` still holds the old value: 200 from layer 1 and 300 from layer 2, which the comment says are the head and trunk marks on the whole body.

After the new diagram is in place, I call `show()` on it, because a hidden widget cannot take focus. Then I look for a mark in this order: the mark for the chosen code, then the mark of the layer just left, then the first mark in the area. If the area has no marks, nothing gets focus. A test should press Return on a mark and check that the focus lands on a mark in the new layer. It should press Return on the back arrow and check that the focus returns to the head or trunk mark. It should also check that a mouse tap does not pull the focus.